When the host stops the transport while keys are held in legato mode, the note-offs for those keys never arrive. After the processor is reset, the instrument still remembers them. The next legato line can then glide back to a key that is no longer down. Releasing the line's own key may also fail to end it, and the voice hangs. A reset should clear the record of held keys, so that playing after a stop behaves exactly like playing from a fresh start.

The existing reset test checks that reset and prepare silence voices and tails, but the processor also keeps a list of held keys for legato. The synth exposes that list through getHeldNoteCount. If reset() clears the sounding voices but not that list, stale keys from before the stop stay in it. Two things follow. When the newest key is released, the synth picks a remaining held key and glides to it instead of ending the line. And the line never reaches zero held keys, so it rings on. I need reset to empty that held-note state. The fix probably belongs in the synth's reset path rather than in the processor alone, so that every caller gets it, and I still need to check where the list lives.

The test holds 60 and then 64 without releasing them, and calls reset(). It then plays a line: 67, then 72 on top, release 72, release 67. The glide time is set short (0.04 s), so each pitch window starts well after the glide. I measure the mean frequency within one cent: G while 67 is alone, C once 72 is held, and G again after 72 is released. That last check shows the line falls back to the key still held, not to 64.

After 67 is released, the 0.2 s release must finish. I then expect a magnitude below 1e-6 over the rest of the buffer, and a held-note count of zero. Both together catch the hanging case as well as the wrong-glide case.